When a window reloads, each of its queries (rows, totals, header) goes to the server separately, one round trip each. After each run every value of every row is converted up front, though a window over a lot's 2,000 rows shows and reads only a few. On a slow link, or a lot with repeated descriptions, reloads feel sluggish. Queries on the same database should be sent together in one round trip, each still behaving as if it ran alone. Rows should cost only what the server sends until they are actually read.

Today the statement wrapper runs one statement at a time. `exec` composes the text and values and calls `run` with them at once, and `run` opens the connection and sends the statement. Afterwards `fetchAll` walks the whole result and builds a QVector<QVariant> for every row. On the query side, `run` moves each of those vectors into a Row as current and copies it as old. A reload of a big lot therefore pays for a conversion and a copy of every value, and it pays one round trip per query. Those are the two costs I want to remove.

For the round trips I plan to use libpq's pipeline mode rather than joining the texts with semicolons. Joined text would lose the parameters kept apart from it and the kept preparations, and one failure would cut off the rest. I split `exec` so that `compose` only builds the text the server is sent, its values and its null flags. A static `execTogether` can then compose every Run and send them all on one connection, with a sync after each statement. The sync point matters: outside an open transaction it makes each statement its own transaction, and an error in one does not skip the next. Runs that cannot go together go one by one: those with no values, a DO block or a CALL, or a statement on another connection.

Reading the pipeline back is the fiddly part. `readPipeline` gives each statement a slot and keeps only the first result that arrives before its PGRES_PIPELINE_SYNC. A broken connection returns nothing but nulls from PQgetResult, so I stop after three nulls in a row instead of looping forever. The slots still missing stay null. Whether PQexitPipelineMode succeeds is returned to the caller. Errors must not be thrown from inside `execTogether`, because that would leave the later statements with no result. So each Statement keeps an `exception_ptr`, and `check()` rethrows it. On the query side, `take` calls `check()` first, which means a failure surfaces when that query's turn to open comes. The queries before it are already open; it and the ones after stay closed. A lost preparation (SQLSTATE 26000 or 0A000) probably needs the same re-prepare path inside the pipeline, and I still need to look at how `run` handles that today.

For lazy rows, `takeRows` moves the PGresult into a ResultRows, which converts a row only when `row(at)` is called. For each column it remembers the last text it read and that text's value. An equal text reuses the QVariant, so repeated descriptions share data. The Query side then stores an `unread` index per row and gives the ResultRows to `becomeOpen`, so the dataset must convert a row when it is shown, navigated to or searched. The header comment and the dataset documentation should say so. Query::Result now holds a unique_ptr to a class that is only forward-declared, so its destructor is defined in the source file.

Null handling has to stay the same: a null column gives an invalid QVariant, which I need to check in `row`. Pointers into the result stay valid because ResultRows owns the result, so the cached `text` pointer is sound.

Tests should pin down several things. Three statements sent together must come back in order, each with its own rows and rows-affected count. A failing middle statement must throw only at its own `check()`, and the third must still succeed. A DO block mixed in must still run. A dropped connection must give errors, not a hang. Lazy rows must return values equal to the ones eager conversion gave, nulls included, and two rows with the same text must compare equal.